Reading the parameter covariance of a dense least-squares result can freeze the Python interpreter. With thousands of parameters it holds the interpreter lock for seconds, and Ctrl-C does nothing until it finishes. Interrupting it should raise KeyboardInterrupt promptly, leaving no half-built result and no fit error in its place. Fits with a stored covariance and structured fits should behave as they do now, and genuine failures such as a singular trailing block should still surface as the usual fit errors.

The property getter for parameter_covariance has three paths. It returns the stored covariance of a native EOS fit if there is one. Otherwise it computes afresh with parameter_covariance_structured when the fit has a layout, and with parameter_covariance(jac, k) for a dense fit. A failed FitResult becomes a raised Python fit error. The dense path is one opaque call made with the interpreter lock held, so a pending signal's handler cannot run until it returns. For large n that is seconds of an unresponsive process.

The core now offers an overload of parameter_covariance that takes a StopRequest. It asks between steps of at most O(n²) work and returns nullopt if the answer is to stop. I pass a small function that calls PyErr_CheckSignals and reports whether it returned nonzero. The handler then runs inside the computation, and if it raised, an exception is already set. So on nullopt I return nullptr and add nothing of my own. Releasing the lock instead would be another route, but it would mean checking whether the Jacobian's memory is safe to read without it. Polling is simpler and only costs a cheap check every so many rows. I leave the structured path alone. To avoid repeating the error-or-array conversion on two branches, I move it into a helper, covariance_array.

A test should send SIGINT while a large dense covariance runs and expect KeyboardInterrupt. It should also confirm that a handler which does not raise lets the computation finish normally, and that the existing singular and invalid-input cases still surface as the same fit errors.